The help text says idle OpenMP workers always default to passive waiting, where they sleep at once. The default is changing to depend on the machine. The help should describe the new default, so users know what they get and when to set OMP_WAIT_POLICY or GOMP_SPINCOUNT themselves.

The main help string lists the environment variables. For OMP_WAIT_POLICY and GOMP_SPINCOUNT it now says the default is passive and that workers sleep at once. The team-settings choice is gaining a spin count and a load input: choose_team_settings takes the last minute's load average from machine_load(), and a missing value counts as a quiet machine. On a quiet machine the default becomes a short spin of about 100 microseconds. Passive waiting is kept beside an encoder, or when the load average reaches half the processors or more. The help line has to say this, or it misleads.

The wording must match the threshold exactly: "half the processors or more" is an at-or-above comparison, and that should be checked against the code. The text stays in the existing two-column layout, with continuation lines indented to the description column. A help-text test, if one exists, should pin the new wording.